While a recording runs, the capture engine's last-error state can be written from two threads at once. The capture thread's error callback records a code and a message, and the owner's thread reads, clears and sets the same state. A caller polling the last error during recording can therefore see a code paired with another report's text, or can lose a report that arrives between the read and the clear. Each read should return exactly one report, code and text together, or nothing. Reading and clearing should never drop a report unseen.

Today the pair m_nLastError and m_strLastError is plain member data that everything touches directly. ClearError assigns both fields. FailUnlessSet tests the code and then sets it. GetLastError copies both and then calls ClearError. Create saves both, calls Destroy and restores them by hand. SelectDriver writes the code alone. OnError, which the capture window calls on the capture thread, writes the code and then the CString. None of this is synchronized. A reader on the owner's thread can copy the code before the callback's write and the text after it, or it can copy an error and then clear a newer one that landed in between. The CString assignment racing a copy is a torn read of a ref-counted string, which is worse than a mismatched pair.

The class already guards the grab buffer with a CMutex, so I'll add one more, m_errorMutex, used the same way with CSingleLock. I'll route every write through one helper, SetError(code, text), that takes the lock and writes both fields. ClearError becomes SetError with kErrorNone and an empty string, and FailUnlessSet takes the lock around its test-and-set. GetLastError is the subtle one. If it called ClearError after reading, there would be a gap between the read and the clear, and a report landing there would be wiped without being seen. So it holds one lock across the read and the clear and empties the fields inline. It does not call the helper, because that would lock the mutex a second time while it is already held. A CMutex is recursive for the owning thread, so reentrancy wouldn't deadlock, but the single critical section is the point. Create's save-and-restore around Destroy goes through GetLastError without clearing and then SetError. That keeps Destroy out from under the lock, which matters because it likely waits on the capture thread.

OnError can receive a null text pointer, so I'll pass an empty string in that case instead of building a CString from null. The header needs the new declaration and the mutex member, with a note that every access goes through these functions.

A test should start a recording with a camera that reports an error on every frame. It then polls GetLastError with clear=true in a tight loop and checks that each non-empty read's text matches its own code, for example "vcam error N". It should also require that enough reports arrive, so that a clear swallowing reports, or no reports reaching the engine at all, would show up as well.